The test helper that builds BIFF archives gives each resource its locator from its position in the list, so a test cannot state which locator an entry has. Each fixture entry should carry its locator explicitly, and existing fixtures must keep their current behaviour.

Right now ImagesArchive passes build::MakeBiff a list of {type, data} pairs: two BAMs (one compressed with "BAMCV1  "), a 300-byte entry of type 0x3ED, and two MOS files (one compressed with "MOSCV1  "). The locator each entry gets probably comes from its position in that list, so a fixture cannot model an archive whose locators differ from storage order. I am making the locator a third field of each entry. In this fixture I set it to 0 through 4, matching the current order, so extraction should see the same archive as before. That includes the filler entry at locator 2, which extraction skips.

I could keep the positional locator as a default, but if the entry is an aggregate, any call site I miss would probably get 0 for every locator without any error. So I am spelling the locator out everywhere, and I still need to check the other MakeBiff callers. Tests should confirm this fixture still extracts the same images, and a new fixture with non-sequential locators should check that lookups use the stated locator and not the list position.